The small-block pool keeps a per-thread cache of released blocks in front of each size class's shared lock-free list. That layer costs more than it returns. It needs a pthread key and a static array of claimable caches. It has spill and release-at-thread-exit paths, and teardown ordering between the key and the chunks. countLiveBlocks reads other threads' bin counts. Blocks parked in one thread's cache cannot be reused by another. Allocation and release should go straight to the shared per-class lists again, with live-block counting and exit teardown kept correct.

Today `release` poisons a small block and pushes it onto the calling thread's `CMemPoolThreadCache`. It claims one of the static `gThreadCaches` on the thread's first release, through `claimThreadCache` and `pthread_setspecific`. When a bin goes past its limit from `kCacheLimits`, `spill` walks the list, keeps the newest half and hands the rest to the shared list with `pushChain`. `allocate` checks the thread's bin before popping the class's `freeList`. At thread exit, `releaseThreadCache` walks every bin and chains its blocks back. `teardownAtExit` has to delete the key before freeing chunks. `countLiveBlocks` subtracts every claimed cache's bin counts, read relaxed while the owning threads may still be changing them.

All of this exists only to keep a thread's own allocate/release pair off shared lines. The price is a second place where free blocks live. Some blocks are invisible to other threads until a spill or a thread exit. Some state is tied to the pthread key's lifetime. Threads that find every cache taken silently fall back to the shared lists anyway. The live-block figure is only approximate while threads run. I want one place where free blocks live: the per-class `AtomicLifo`, which is already lock-free.

I'm removing the cache outright rather than shrinking its limits or making the counts exact. Any partial version still needs the key, the claim array, the exit hook and the teardown ordering, and those are the parts I want gone. With no cache, `release` becomes a single `freeList.push(p)` after poisoning, and `allocate` is just pop-or-refill. `pushChain` existed only for spill and thread exit, so it goes too. `AtomicLifo::push` takes over its loop for one block: it writes the link into the block and swaps the head with a bumped generation. The header loses `CMemPoolThreadCache`, the limit helpers, the static_assert on bin count, and the `<array>`, `<atomic>` and `<pthread.h>` includes.

Setup still builds the size classes and registers teardown with `std::atexit`. Teardown becomes a plain function in the anonymous namespace that frees chunks from the last class down, with no key to delete first. It calls `CMemPool::freeChunks` and reads `sClasses` from outside the class, so I need to check that `freeChunks` is reachable from there. If it is private, the member declaration of `teardownAtExit` can't simply be dropped. The declarations of `sCacheKey`, `threadCache`, `claimThreadCache`, `releaseThreadCache`, `spill`, `setCount` and `kCacheLimits` must all leave the header. Any other code that names them, including tests, probably needs a look.

Some edge cases. A thread that exits after the pool's teardown no longer runs any pool code at exit, because there is no key destructor left. `countLiveBlocks` now subtracts only the shared lists' quiescent counts. That count is exact only when nothing is running, as the name `countQuiescent` suggests. Poisoning under `ZAN_POOL_POISON` stays in `release`, and `allocate` still unpoisons on the shared path, so sanitizer builds behave as before for blocks that pass through the lists.

Tests should pin down a few things. A block released on one thread is immediately allocatable on another. A release followed by an allocation of the same size class on one thread returns that block, since the list is LIFO. `countLiveBlocks` drops by exactly one per release once threads are quiescent, without waiting for thread exit. Threads that release many blocks and then exit leave the live count consistent. Large blocks are still marked and go to the system as before. A concurrent push/pop stress on `AtomicLifo` should still pass with the reworked `push`.